Today the card emulator builds a card's PCI functions and its two RDMA auxiliary devices, but no host network interfaces. Tests of "show card device" therefore make their own bridges with `ip`, add addresses and fake sysfs entries, and clean them up afterwards. Instead, the "lif" key should give a LIF a host interface through its host, addr and roce fields. The interface should exist only while the Ethernet function is bound to its driver, come back on rebind, and be gone after a reset. Bad names or addresses should be refused, and the LIF should keep the interface it had.

Right now, binding "lumiq" to the Ethernet function reaches driver_probed, and its only extra step is rdma_devices_create. pci_driver_unbind mirrors that with rdma_devices_delete before it takes the driver links away. Nothing models the netdevs the real driver makes for each LIF. So the device-inventory tests run `ip link add ... type bridge` themselves, write /sys/class/net/<name>/device and infiniband directories under the function, and tear all of it down in TearDown. That duplicates the driver's job in every test. It also ties the interfaces to nothing the emulator knows about, so an unbind or a reset leaves them dangling.

I want the emulator to own this. I'll keep a per-card table, keyed by LIF id, of what the host interface should look like: name, addresses, RoCE names and which RDMA auxiliary device they sit on. driver_probed makes every entry, and unbind removes them before the RDMA devices go. The table itself stays through an unbind, so a rebind brings the same interfaces back, which matches what the kernel driver does. The single entry point, host_netdev_set, takes a device or null. When the function is bound it swaps the interface at once; when it isn't, it only updates the table. If making the new interface fails, it tries to restore the old one and returns the error, and the table is left unchanged.

A reset is the awkward part. build_tree drops the cards' state, but bridges in the sandbox's network namespace survive it. The cards' tables can't be trusted to know what exists, so I keep a process-wide set of the names the emulator actually created with `ip`. build_tree calls host_netdevs_forget first, which deletes each of them. netdev_remove only runs `ip link del` for a name it finds in that set. The sysfs side is then cleared along with the rest of the tree. The removal is also why the LIF key's "remove" must drop the interface before it erases the LIF.

Everything in the table ends up as a path below /sys or as an argument to `ip`, so I check it strictly before touching anything. Interface names must be 1 to 15 bytes, not "." or "..", and contain no '/', ':' or white space. RoCE names may be up to 63 bytes and must not contain '/' or ',', because ',' separates the key's list; a RoCE name given twice in one entry is refused. Addresses must pass inet_pton as v4 or v6, with an optional all-digit prefix of at most 32 or 128. There are caps of 16 addresses and 8 RoCE devices, and rdma must be below 2. Names are unique across all cards, since they belong to the host. I run `ip` through run_argv_pieces with no shell, capture its output for the error text, and bound it with a 10-second deadline so a hung `ip` can't hold the emulator's lock. netdev_make checks that no /sys/class/net or /sys/class/infiniband entry already exists, and on any failure after the bridge is added it calls netdev_remove so nothing half-made stays. netdev_remove removes the function's net and infiniband directories only if they're empty.

Beyond this file, the shared header needs the struct with a defaulted operator==, so an unchanged set is a no-op, and the declaration of host_netdev_set. The LIF code needs the host, addr and roce fields parsed, and has to apply them in set_lif and on "remove". The device tests should drop their hand-made interfaces in favour of the key. "Taking the function away" probably also goes through unbind, but that still needs a look.

Tests should pin down the following. The inventory table shows the addresses and RoCE devices that a "lif" setting produced. host=0 removes the interface. Unbind removes it and rebind restores it. The next test's reset leaves no bridge behind. A bad name or address, or a name another LIF already has, is refused with the old interface still in place.